A backup run's status is appended to in two places: when a version is left unkept at a destination, and when old versions are not pruned. Each place spells out the same rule for how the note goes in. A plain "Success" becomes "Success, but <note>". Any other status gets "; <note>" on the end. The rule should be written once, so that both notes always read the same way and a future change to the wording happens in one place.

Today, `afterDestination` has a `sayUnkept` lambda that rewrites `status`, and `sayNotPruned` builds `now`. Both use the same ternary: if the status equals "Success" exactly, they prefix "Success, but ". Otherwise they take the status plus "; " and then the note. The two copies behave the same now, but they can drift, and a status carrying two notes would then read inconsistently. I'll pull this into a small free function in the anonymous namespace, next to `destinationPart`. It takes the status and the note and returns the new string. `sayUnkept` assigns the result back to `status`, and `sayNotPruned` keeps the result in its local `now`, so each caller keeps its own handling of the result.

I'm keeping it a pure function of two strings, not a member that touches `status` or `LoadedSetText`. The two callers differ in what they do afterwards: the unkept path also records the note in `unkeptNotes_`, and the pruning path saves the project and checks `why`. The edge cases stay as they are. Only the exact text "Success" gets the "but" form. A status that already reads "Success, but …" gets the later note after "; ". The function needs its own short comment, and it should go above it, between the existing comment on `destinationPart` and that function. Behaviour doesn't change, so the existing tests should hold: a first run's status is exactly "Success", and a run that then leaves something unkept or unpruned shows the joined text.